Two startup problems need fixing. First, if the settings file next to the program is a named pipe instead of an ordinary file, the player hangs at startup forever, waiting for a writer. It should start anyway. It should tell the user once that the file is not a regular file and will be left as it is, then run with default settings. Later reads and writes of settings must not get stuck on the pipe either. Second, if the player is killed while a title is open, the installed copy of that title stays on disk permanently. The next start should clean it up.

Right now StartupCheck builds the settings path and immediately constructs a TDataFile on it and closes it. Only after that does it check QFileInfo::isFile and refuse if the path is not a file. If the path is a FIFO, opening it blocks until something opens the other end, so the process never reaches that check. The user just sees a start that never finishes. The data file layer itself also opens the path whenever the window reads or writes a setting, so it has the same stall.

I want the decision made before anything opens the path. A helper, DataFileRefusal, looks at the file type without opening it and returns a refusal text when the file is unusable. When that text is non-empty, startup shows it once, with "既定の設定で始めます / starting with the default settings" appended, and carries on rather than refusing. Refusing to start would punish the user for a file they may not even know is odd. Deleting or replacing the file would contradict "left as it is". The old TDataFile-then-isFile path stays for the ordinary case. TDataFile also has to pass such a path by, probably through the same check. A setting written through it should still read back from memory, and the pipe should never be opened.

For the killed-player case, the installer records what it installed. When the player is killed, nothing gets the chance to remove those files. So startup calls RemoveAbandonedInstallations on the private folder while the instance lock is held, which means no other running instance can still be using those files. I do this before the titles folder is created or checked, and the titles folder must still end up existing afterwards.

The tests should pin down two things. The first is that the start finishes within a bounded wait while the settings FIFO has no writer. I run StartupCheck through std::async with a five-second wait_for so a regression shows up as a failure instead of a hang. It should return true and produce exactly one message, whose full text I compare. A TDataFile on the same path should then write and read back "640" without blocking, the path should still be a FIFO afterwards, and the titles folder should exist. The second test simulates the kill: a forked child writes the installed list naming a title file and exits with _exit, so no cleanup runs. The next StartupCheck should succeed, the title file should be gone, and the titles folder should remain.